The fuzz harness leaves several readers of outside input unexercised, though those readers take bytes from files that users hand to the program. Nothing fuzzes how a window picture loads a bitmap file, how the JPEG, GIF and BMP decoders cope with hostile data, how a world file's text is parsed, or how model-script lines are read and written back. The images and shortcut texts of tool groups are not fuzzed either. Each of these needs a fuzz entry that fails loudly when the reader crashes, throws something unexpected, or breaks its own round trip. Each entry also needs a short description of its input format.

Today the fuzz file has entries for string lists, command lines, layer lines, symbol lists and similar inputs. Each one writes the bytes to a temp path or feeds them straight to a reader, and calls std::abort when an invariant breaks. None of them reaches the picture decoders, the world-file parser, the model-script creator and writer, or the tool group's image and shortcut handling. Those paths take untrusted files, so they need the same treatment. I add entries in the same style and declare them in the header with the usual one-paragraph contract.

For the decoders I use one helper that takes a function pointer, so that JPEG, GIF and BMP share a single check. A decoded picture must have a positive width and height and no more than platform::MaxPicturePixels pixels, and its Rgb buffer must hold exactly width times height times 3 bytes. The only exception allowed out is platform::EPictureError, so the helper catches that and nothing else. Anything else escapes and counts as a finding. I check the buffer size with size_t multiplication and the pixel bound in int64, so that the check itself cannot overflow.

BitmapFiles goes through platform::Bitmap rather than the bare decoder, because loading into a window picture and saving is its own path. If the load is refused, I return without complaint. If it succeeds, the save must succeed, and a fresh bitmap created at 1 by 1 must load the saved file back at the same width and height. Starting from a different size makes the size check meaningful.

For world files, ParseWorldFile returns a bool and fills a reason. I require that validity and an empty reason agree. I also require that an accepted file has positive pixel sizes and finite Left and Top, which is why cmath is needed. For model scripts the risk is the creator searching folders from the text. I map '/', '\\' and ':' to '_', point DataDirectory at an empty temp folder created once, and cap the input at 2000 lines. The round trip builds a script, writes it back with TStringListFromModelScript, reads it again, and compares a text summary of each layer's name, description and parameters. The summary compares contents rather than object identity. When the creator yields nothing, the entry simply returns.

The tool-group entries need a group attached to a form. Members are destroyed in reverse order of declaration, so declaring the form before the unique_ptr to the group frees the group before the window it points to. ToolImages uses the first two bytes as the image list's width and height and writes the rest as the file. It then adds an action and selects image 0, so that a loaded image actually lands on a button. Inputs shorter than two bytes return early. ShortCutTexts sets arbitrary text, reads back whatever the group shows, sets that again, and demands the same result. Normalisation may change the raw input, but it has to settle after one pass.

The header gets the eight declarations. The fuzz driver's dispatch probably needs these targets registered too, and I still need to check where that lives. The invariants I pin are the ones abort enforces: the picture size matches the buffer, validity agrees with the reason, layers survive the round trip, shortcuts are stable, and a saved bitmap reloads at its size.